A channel described as the raw message the device sends is not read the way the device reads it. Separators vary, an item can have a blank before its key, and the message ends with ";". Module and channel 255 mean every frame. The tool should accept such a message so a captured configuration can be replayed exactly.

The test already creates a channel from named options and checks the "create channel : ch1, port = 9000" line in the loop output. What it lacks is a path that takes a whole device message through a --raw option. The message in mind is "0xraw;1=9002;2=255;3=255; 2=300;5=kt_output_filter;". The device probably treats any separator character the same way. It probably ignores an item whose key has a blank in front, which is why " 2=300" must not override module 255. It also tolerates the trailing ";". The parser the channel command uses needs to follow those rules rather than a stricter split on one character, and that parser code still needs a look.

The test should pin down several things. The command exits with status 0. The output line reads "create channel : raw, port = 9002, sub_filters : 255:255" and ends there, so the 255/255 pair shows up as one all-frames sub-filter. The ignored item leaves no trace in the output. I anchor on the trailing newline so that nothing after the sub-filter, such as a 300, goes unnoticed. Port 9002 keeps the new channel from clashing with ch1 on 9000.